The source files are not laid out the way the project's formatter configuration says they should be. Signatures that would fit on one line are wrapped, some trailing comments have extra padding, and one anonymous namespace has no closing label. Running the formatter therefore produces noisy unrelated churn in real changes and trips format checks. Bring the code in line with the formatter's output without changing any behaviour.

In this file, the anonymous namespace that holds kMusicFlags closes with a bare brace, while the one after FillHead already ends with a "// namespace" label. NotifyEndOfDynamicSequenceItem and NotifyDuration wrap their parameter lists at an older, narrower column limit. The formatter now joins such signatures onto one line. The other files show the same pattern: joined signatures and lambdas, single-statement bodies pulled onto their function or loop line, and trailing comments realigned to two spaces or lined up with neighbours. In the other direction, a few lines are split or rewrapped, such as the Emit declarations, the SxArray constructor and a template header. So the cause is one formatter configuration applied unevenly. It is not a logic problem.

I run the formatter over the sources rather than hand-editing, so every file ends up matching the tool exactly and later runs are no-ops. Nothing semantic changes: no token is added or removed beyond whitespace and the namespace comment. That includes the static_assert on SxCurvePoint's layout and the bit-field widths in SxAudioFormat. No new test is needed. The right check is that the build and existing tests are unchanged and that a format check reports a clean tree.